The segment displays across the application can show wrong figures. When a value has more digits than a display was built with, QLCDNumber either keeps showing the old digits for a number that does not fit, or cuts a long text down to its last digits. A day's takings or an open-accounts total that grows past the display width then looks plausible but is wrong, and staff read these counters at a glance. Every display should always show the true value, widening when it must and returning to its normal width for shorter values.

Today the main window feeds its counters straight into QLCDNumber. The guest counters and the takings display get `display(...)` calls from `showDayFigures`, `otevrenoClick`, `startup` and the counter-building lambda in the constructor. Each display comes from `look::makeLed` with a fixed digit count, and nothing changes that count later. The same direct `display` calls appear in the mirror screen, the timing screen, the accounts screen, the detailed closing screen and the gifts tab.

The cause is how QLCDNumber handles a value wider than its digit count. For a number that does not fit, it keeps the previous digits and does not show the new value. For a text, it cuts it down to the last digits. Neither case is visible to the user, so a wrong total looks like a right one. A fixed width chosen when the widget is built cannot be trusted for takings that keep growing over a long journal.

I want one helper in the look module that every caller uses, rather than fixing each call site separately. I could make the displays wider up front, but that only moves the limit. I could react to QLCDNumber's overflow signal, but that does nothing for the text path, where the value is cut silently. Instead, `makeLed` records the digit count it was built with as a property on the widget. The new `showOnLed` sets the digit count to the larger of that recorded count and the text length, then calls `display`. It has an integer overload and a QString overload, and the integer one formats the number and delegates to the text one. This way a wide value widens the display, and the next short value brings it back to its built width instead of leaving it stretched. It only calls `setDigitCount` when the count actually changes, so repeated refreshes do not cause needless relayouts.

Edge cases. A display not built through `makeLed` has no recorded count, so the helper falls back to its current digit count. Such a display can grow but will not shrink back. Text such as "00:00:00" on the 8-digit timing displays is measured by character count, which equals the built width, so it stays as it is. A minus sign is part of the text length and widens the display too. Callers that read a display back, like the closing screen copying `pokladna` into `zadanapokladna`, should pass an integer, so that call moves to `intValue()`.

Beyond this file, every other direct `display` call on a display from `makeLed` has to switch to the helper, and the header needs a comment explaining why. While I am in this file I also rewrap the long lines and expand the one-line `case` labels in `hotKey` so the file matches the project's formatter. That part changes no behaviour.

A test should build a 4-digit display with `makeLed` and show 123456. It should then check that `digitCount()` is 6 and `intValue()` is 123456. Showing 7 next should bring `digitCount()` back to 4. A text longer than the width should come back in full rather than as its tail. A plain QLCDNumber built outside `makeLed` should still grow to fit.